Several members of FrameInput, the per-frame record of window input, have no description: the Happening struct, its Kind enum and kind field, the happenings list, the keys array and clear(). Readers of the replay seam have to guess what each holds. Each of these should carry a short comment, matching the commenting being done across the recorder's interface.

FrameInput gathers one frame's window input so that a replayed run can be fed the same thing as its recording. Only some of its members have comments. code and position explain themselves, and buttons gives its left, middle and right order. Happening, Kind, kind, happenings, keys and clear() say nothing. I only add comments. No type, field, default or behaviour changes. Happening is one of the window's events, Kind is what happened in the window's order, kind is what happened, happenings keeps the events in order, keys marks each Key held by its value, and clear() returns to no input at all.

The Recorder header is getting the same treatment, with doc groups around the seam methods. This struct is what Recorder::input passes, so documenting both keeps them consistent. There is no behaviour to test. A build is enough to confirm the comments broke nothing.